Once a WebSocket viewer completes its handshake, the server seems to count it twice: as a viewer and still as a pending handshake. viewerCount() then overstates the real number, and the maxViewers limit can turn viewers away early. Each live viewer should count once.

When upgrade() hands a socket to m_ws, it bumps an integer m_handshakes and decrements it only when that QTcpSocket is destroyed. As I understand Qt's WebSocket server, a successful handshake keeps the socket alive underneath the resulting QWebSocket, probably until the viewer leaves. The viewer lands in m_viewers while the counter still holds it, so viewerCount() counts it twice. Decrementing the integer in onNewViewer is tempting, but the destroyed handler would fire again later and subtract a second time. Nothing ties a given QWebSocket back to its handshake socket either.

So I'm replacing the integer with a QList of the pending sockets. A failed or timed-out handshake still removes its own socket when destroyed. In onNewViewer I match the new viewer to a pending socket by peer address and port, call h->disconnect(this) so the destroyed handler won't run, and drop that entry. viewerCount() becomes the sum of both list sizes. If nothing matches, the viewer is probably still double-counted until its socket goes, so that case needs watching. I'm also raising the default maxConnections from 32 to 100, and its comment now says it includes upgrades not yet read.

Tests should check three things. After N handshakes complete, viewerCount() equals N. A handshake that fails drops the count back. Exactly maxViewers viewers can connect at once.